A window that draws its own caption can be made narrower than its caption needs. The title then runs under the close, maximize and minimize buttons, or is cut off. A window with a caption should never get smaller than it takes to show the whole title, as aligned, clear of those buttons and as tall as the band. This should hold whatever minimum the application asks for, and when the title, font, padding, alignment or button size changes. A title set on a window that owns its native window should also reach the system, so the taskbar and similar places show it.

Today JWindow only stores its caption settings and repaints or relays out when one changes. Nothing ties the widget's minimum size to what the caption holds. The inherited SetMinimumSize accepts any value, and a user resize can squeeze the band until the title is painted where the three system buttons sit. SetTitle also only stores the text and repaints. A window that owns its native window never passes the title on, so the system shows none.

I plan to work out the caption's minimum size from the title's width and the button strip. I measure the title with JFontMetrics on the window's Font(), using BoundingRect, and take right minus left plus one. The buttons take three times mSystemButtonSize.width. I keep a small fixed gap between the end of the title and the leftmost button, and apply it only when there is both a title and buttons. Alignment then decides the width. A left-aligned title needs the left padding, the title and the button strip plus the gap. A centred title sits in the band less its padding, so it grows both ways: its right edge stays clear only when the width is at least the left padding minus the right padding, plus the title, plus twice that strip. A right-aligned title ends at the right padding, so it can only ask for the padding on both sides plus the title. In every case the padding-and-title sum is the floor. The height is mCaptionHeight. With a caption height of zero or less the result is 0 by 0. That keeps popup overlays, such as a wait window built with no caption and zero-sized buttons, free of any new floor.

A clamp inside the paint or resize code would leave the reported minimum wrong, so I keep the rule in the minimum size itself. I override SetMinimumSize to remember what the application asked for. A private ApplyMinimumSize then hands the per-axis maximum of that request and the caption's need to JWidget::SetMinimumSize. The application's own larger minimum wins, and a smaller one is raised. CaptionMinimumSize becomes public so callers and tests can read what the caption demands.

Every input has to trigger a recompute. That covers the constructor (after the buttons and flags are set up), SetSystemButtonSize, SetCaptionHeight, SetCaptionPadding, SetTitleAlign and SetTitle. A font change matters too, so Event calls ApplyMinimumSize on JEvent::FontChanged before its existing handling. The early returns on unchanged values stay, so nothing recomputes needlessly. In SetTitle I also pass the title to Window()->SetTitle when OwnsWindow() is true.

There are a few edges. An empty title gives zero width and no gap, so the floor is just the padding, or the strip (twice it when centred) for non-right alignments. Zero-sized buttons drop the strip and the gap entirely. Whether JWidget's minimum immediately grows a window that is already smaller, or only limits later resizes, depends on the base class and still needs a look. The header comment on JWindow should state the new guarantee.

Tests should pin down several things. CaptionMinimumSize should return 0 by 0 without a caption. A left-aligned title should give padding, title, strip and gap. A centred one should give the doubled form, and a right-aligned one only padding plus title. A requested minimum larger than the caption's need should be kept, and a smaller one raised. Changing the title or font should move the minimum. A captionless overlay should keep whatever geometry it is given. On the offscreen SDL driver, a test can also check that the owned native window receives the title.